There is currently no way to print a build sheet for the workshop, to export the mechanism as a DXF drawing, or to load a second gear and view it beside the working one. The wanted result is File-menu commands for all three, plus a way to drop the comparison again. This matters because anyone building or tuning a valve gear needs paper output, CAD output, and a side-by-side comparison.

The menu header declares a MenuCommand enum that ends with Fit. It has a ShowToggles method that updates the checkable items from the model state. RunMenu in the main form switches on MenuCommand, so the new actions need their own enum values: BuildSheet, ExportDxf, CompareWith and CompareOff. I put them after Fit, matching the comment about following the classic File items, and I don't renumber anything. A switch without a default will probably flag any value that has no case. The form handles each of the four values by calling a click handler.

CompareOff only makes sense while a comparison gear is loaded. Rather than folding that into ToggleCaptions, I add a separate ShowComparison(bool loaded). This is an enabled state, not a check mark. The form calls it from ShowToggles using m_.comparison.has_value(). The menu implementation still needs to create the four actions and enable or disable CompareOff. A test should pin down that CompareOff is disabled at startup, becomes enabled after loading a comparison gear, and is disabled again after dropping it.